When a worker thread asks the user-interface thread to run something and that work opens a modal dialog, the dialog's loop can run timers and menu commands. Those handlers have no way to learn that the worker's work is running beneath them, with the worker blocked and still holding whatever it holds. A call that then waits for the worker's lock hangs forever. The user-interface layer should be able to answer, while such work is active, whose work is running below the caller. That lets callers refuse at once instead of deadlocking.

Today run_work only bumps others_work_depth around the work it runs for another thread, and refuse_work_of_other_threads reports whether that depth is above zero. That shows that someone's work is nested, but not whose. The library's lock path needs to know whether its own worker specifically is waiting below. It cannot tell apart a worker that is blocked inside its provider's question from an unrelated thread's nested work. So I want WorkItem to carry the asker's thread id, set in run_on_ui_thread. Core then keeps a stack of askers, pushed and popped in run_work, and runs_work_of(asker) searches it. The query only makes sense on the user-interface thread, so elsewhere it returns false and sets invalid_thread_id, the same as the existing calls.

A stack rather than a single slot is needed because dialogs can nest work from several threads. Pushing can throw on allocation. In that case I skip listing rather than fail the work, and I pop only if the push happened.

The test for this file runs a dialog on a worker through dialog_box. Inside the dialog's handler it checks three things: the worker's id reads true, the user-interface thread's own id reads false, and an unrelated id reads false. It also checks two cases outside the dialog. Asked from the worker before the dialog, the query must be false. Asked after the work has ended, it must be false, so a stale entry is caught.